Screen reader users cannot hear the mutation explanation next to the mutation spin box as it changes; they only hear a fixed name. The bias tooltip is also vague about how likely each bit is to flip. Both should tell users what actually happens.

Right now `mutationMeaning` has an accessible name, "Children that mutate". A screen reader announces that name in place of the label's own words, so the changing text the label shows is never read out. I'll drop the name so the label is named by its text, and move the wording into an accessible description, "The share of children that mutate". That keeps the context without hiding the value. The same fix is going into the other message labels, so the approach is consistent, and a comment will say why the name is left empty.

The bias tooltip says low-order bits are "more and more preferred" for 1 to 10. That is imprecise. I'll state the actual rule: at 0 every bit is as likely to flip, and every value from 1 to 10 acts the same, with bit b weighted (9 − b)² out of 285. Those weights over nine bits do sum to 285. The loop copies each tooltip into `setAccessibleDescription`, so the spoken description updates as well. A test should check that `mutationMeaning` has an empty accessible name and that `biasBox`'s description matches its tooltip.